The synthetic miniSEED generator writes only SEED 2 records, big- or little-endian. Benchmarks and tests of miniSEED 3 reading, where identifier mapping and CRC checking now matter, need miniSEED 3 input built the same way. They also need a fair comparison: a miniSEED 3 file that holds exactly the same data as a given SEED 2 file, with the same start times, rates, sample counts and Steim2 frames. Users should be able to request such a twin with `--mseed3` on the existing command line. Asking for it together with `--little-endian` should be refused with a clear message.

The tool packs synthetic channels through libmseed. libmseed hands each finished record to WriteRecord, which writes it to the output file and counts records and samples in an Output. Record byte order and record length are the only format choices today. I want a miniSEED 3 variant whose records match the SEED 2 ones one for one, so that timing the two versions compares only header handling and not different data.

Building miniSEED 3 records directly from the generator would mean a second packing path. That path could drift from what libmseed produces: different frame boundaries, and different flush behaviour at the end of each round. Instead I convert each record as it arrives. The test support header already has an Mseed3Spec and an Mseed3Record builder, so I fill a spec from the fixed SEED 2 header and hand it the bytes from the data offset to the end of the record. The Steim2 frames are then byte-identical in both files.

For the conversion I read the big-endian header fields. The codes are station at 8 (5 bytes), location at 13, channel at 15 and network at 18, each trimmed at its first blank. I map them to an FDSN source identifier, splitting the three channel characters into band, source and subsource. The start time comes from the year, day of year, hour, minute and second, plus the fractional field at 28, which is in units of a ten-thousandth of a second and so is multiplied by 100000 to give nanoseconds. The sample count is at 30 and the data offset at 44. The rate follows the SEED factor and multiplier sign rules, where negative values divide. The encoding is fixed at 11, since the tool always packs Steim2. The tool always sets a positive rate, so a zero factor never arises here.

This reading assumes big-endian headers. miniSEED 3 also keeps Steim frames big-endian, so `--little-endian` together with `--mseed3` has no meaning. I reject that combination in main with exit code 2 and a message, rather than quietly ignoring one flag. The converted buffer lives in a local vector in WriteRecord and is swapped in for the record pointer and length before the existing fwrite. The record and sample counts then stay as they were, and the `full()` cutoff still counts whole records.

One subtlety is `--bytes`. The limit is still computed as `o.bytes / o.record`, so it counts SEED 2 record lengths. A miniSEED 3 file can therefore differ in size from the byte figure while still holding the same records as its twin. That is what I want for a fair comparison, and the header comment should describe the twin as holding the same data rather than the same size. The tail of each round is a partly filled record, so the frames handed over can include unused frames after the samples. I should probably check whether Mseed3Record derives anything from the payload length that those frames would disturb. The usage text and the header comment also need the new flag.

A test should generate a file and its `--mseed3` twin with the same options. Both should decode to identical samples, start times and rates, record by record. Identifiers should map back to the same network, station, location and channel codes, and the CRC should pass. The test should also check that `--mseed3 --little-endian` exits with status 2.